Every source selection on an M/E does more work than it needs to. Each bus assignment, single-bus select, periodic update and validation pass rebuilds that M/E's re-entry row right away, although the table is only consulted when a later loop check meets an M/E output. A front-panel button press also goes through the full record-assign path for one bus. Selections should stay cheap even when they arrive in bursts. Re-entry checks must still see the current selections across all M/Es, and refused buses must still report the selection that stands.

Today `rebuildReentryRow()` runs straight after anything that might change a loop-checked bus. That covers `assign()` when word 0 of the mask touches `LOOP_CHECKED_BUSES`, `selectSource()`, `update()` when `freshBuses_` holds such a bus, and `applyBuses()` when `validateBuses()` reports a change. The row is only read in `checkReentry()`, and only after the early exits: the bus must be loop-checked and the source must be an M/E output. So most rebuilds are thrown away, because the next selection rebuilds the row again before anyone reads it. I want the rebuild to happen when it is needed, at the point of the read.

I'll keep a shared bitmask with one bit per M/E, held in a function-local static next to `reentryTable()`. Each bit says that M/E's row is out of date. Every place that used to rebuild will now just set its own bit. `checkReentry()` will first handle the `k == me_` case, which needs no table. After that, and before it reads the table or calls `feedsInto`, it rebuilds every stale row, not only its own. This matters because the check is about chains through other M/Es, so their rows must be current too. The rebuild loop takes the lowest set bit, clears it, and rebuilds through `busOf(me)`. An M/E with no bus object just has its bit dropped. `rebuildReentryRow()` also clears its own bit, so a direct rebuild leaves no stale flag behind. The mask is a `u8`, which assumes no more than eight M/Es; I should confirm `N_ME` against that.

Because the table is rebuilt lazily, `assign()` needs a clear order. Every marked bus is checked against the selections as they stood before the record, and the refusals are collected into a set before any code is written. Only then are the accepted codes written. I'm pulling the code write, along with the AUX-mix step that saves the old code into every M/E's `prevCode_`, into one helper. Both paths will share it. A refused bus still gets its `busMask` and `freshBuses_` bits set, so the sender sees the selection that stands. This replaces the per-bus `takeBusChange` call in `assign()`; I need to check that nothing else in `takeBusChange` was relied on there. I'm also masking the incoming `busMask` down to `N_BUSES`, so stray high bits in the last word can't reach a bus index. The USK hand-off now goes through a word-2 mask, with a static_assert that those buses sit in that word.

The button path already checks the selection with `isAllowedSource` and `checkReentry` before it builds a one-bus `KzifBus` and calls `assign()`. That repeats the checks and copies a whole record. A narrower entry point will take an already-checked selection. It will honour the link-suppress request, write the code, call `takeBusChange`, mark the row stale for loop-checked buses, and hand USK buses over.

`selectLinked()` looks up `CategorySourceLink` through the BP registry for every follower. `followLink()` already holds that object, so I'll pass it by reference and forward-declare the class in the header.

Tests should cover a few things. Two records applied in a row where the second would close a loop: it must be refused even though no rebuild ran in between. A record whose buses, taken together, would form a loop must be checked entirely against the earlier state. A refused bus must still appear in the outgoing mask with its old code. An AUX mix change must update `prevCode_` on every M/E, and an unchanged code must not. High mask bits beyond `N_BUSES` must be ignored. A button press must give the same result as before.